In the control panel, a label such as "実行" overlaps the free-star list. Clicks on the overlapping area should go to the list and not be taken by the label. No label in the panel should swallow mouse clicks. Otherwise, clicking where a control appears to be can do nothing.

The test already checks that childAt(150, 30) returns the free-star combo. The comment says the "実行" label runs from x 90 to 210 and the list starts at x 130. That check only covers one point, though, and one label. The real problem is broader. A QLabel that overlaps an interactive widget and sits on top of it in stacking order receives the mouse press. The control underneath never gets it. The fix is probably to give every label in the panel Qt::WA_TransparentForMouseEvents, so clicks fall through to whatever lies beneath. The other option is to move labels around one at a time, which is fragile whenever the layout changes.

The test should pin this down in a general way, not just probe a single coordinate. So I'll loop over findChildren<QLabel*>() and expect the attribute on each label. That way any label added later is covered too. I'm keeping the childAt assertion as the concrete example, and I'm extending the comment to say that no label takes a click. The panel's construction code still needs a look to find where the labels are created, so the attribute gets set for all of them.